On Linux, interactive mode works by loading the separate window module at run time. The code that does this calls the system loader directly and prints its messages straight to stderr. Because of that, none of it can be tested without a real module file and a real display. Its error output also bypasses the channel that the rest of the program uses for errors.

Loading should go through the platform's existing process and library-loading services, so tests can substitute fakes. The messages users see for "no display" and "cannot load the window" should stay as they are.

Today `WindowModule::Offer` first checks `NamesDisplay()`. If no display is named, it prints the no-display line with `fputs`. Otherwise it joins the program directory with `kWindowModuleFileName`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `kWindowEntryPoint` with `dlsym`, and on failure prints "korvik: cannot load the window: " followed by `dlerror()` via `fprintf`. The class is declared in `app/window_module.h` and receives the program directory as a string from `MakeInteractiveMode`. Both the OS loader and stderr are wired in with no seam, so this logic can't be exercised in a unit test.

The platform layer already provides `Process`, with `ProgramDirectory()` and `WriteError()`, and `LibraryLoader`, whose `LoadFunction` returns a result carrying `ok()` and an error `description()`. I'll have `MakeInteractiveMode` take a `Process&` and a `LibraryLoader&`. The class can then become a file-local implementation of `InteractiveMode` that holds references to both. I could keep the header and just widen the constructor, but that header is also included by the Qt window side only for the shared contract: `WindowOutcome`, the module file name, and the entry point name and type. That contract belongs with the UI, in a header of its own, and the launcher class can stay private to this file. The includes in the Qt module and the other app file switch to that UI header, and `main` passes `process` and `system.platform().libraries()`.

The new message strings carry no trailing newline, so I'm assuming `WriteError` ends the line itself. That needs a check. Whether the loaded library stays open for the window's lifetime now depends on `LibraryLoader`'s semantics, and I should confirm it doesn't unload the module while the entry is running. `NamesDisplay` still reads the environment directly, not through `Process`, so that remains the one input a test has to set for real. The no-display text is shared between two paths, so it becomes a single constant.

Tests with a fake process and loader should cover four cases:
- With no display variable set, `LoadFunction` is never called and exactly the no-display line is written.
- With a display named and a failing loader, the line is "korvik: cannot load the window: " followed by the loader's description.
- With an entry that returns `kNoDisplay`, the no-display line is written.
- With an entry that returns `kOffered`, nothing is written.

A test should also assert that the requested path is the program directory joined with the module file name, and that argc and argv reach the entry unchanged.